Today the legal range of an estimable lives only in the hand-written checks in each block's validation, such as the Schnute growth curve's tests on a, b, y1 and y2. Nothing else can ask the object what values an estimable accepts, so the same limits cannot be reused or kept consistent elsewhere. An object should be able to say, for each estimable name, which values it accepts. The answer should follow the name's most recent registration. A name registered without limits, or never registered, should accept every number.

At present the Object registration overloads only record a pointer and a kind: the single, string-map, unsigned-map and vector forms fill their maps and estimable_types_, and the vector form also tracks kYears. There is no place to attach limits. So Schnute's DoValidate writes its own comparisons and messages, e.g. "cannot be less than 1.0" for b and "cannot be less than 0.0" for y1 and y2. Those bounds exist nowhere else.

I'll give each RegisterAsEstimable overload a trailing Range argument defaulting to an unrestricted Range. That keeps existing callers compiling. A private RecordRange stores the range only when it restricts, and erases the entry otherwise. Re-registering a name without a range therefore clears an earlier one, the same way the vector overload already erases estimable_lists_of_years_ on a non-year registration. GetEstimableRange returns a static every-value Range for unknown names, so the reference stays valid. A protected RangeRefusal helper lets a block frame the refusal words in its own LOG_FATAL_P. Schnute then moves its bounds into registration and its messages into the ranges, keeping the same text.

For the Object tests, the test helper class needs a map overload that takes a range, and it must expose RangeRefusal. The test should check several things. A map registered AtLeast 0.0 refuses -1.0 with exactly its words and accepts 0.0. GetEstimableRange agrees with RangeRefusal. A name registered without a range and an unregistered name both accept -1e300. Re-registering "ycs" without a range lifts the refusal.